The batch-script entries in the BatchScriptBar, the "Batch &Script" menu and the browser's "S&cript" menu need to stay in step with the scripts the user has. Each entry should stand for an existing ".qxs" file and carry a caption with its name and output type. New scripts should be recorded in "Script.ini" so they persist.

The class already runs scripts through RunScriptOnBatchList and RunScriptOnBrowserSelection, keyed by a script file path. The same script list appears in three places: BatchScriptBar, the "Batch &Script" menu and the browser's "S&cript" menu. Building or clearing those places separately risks them drifting apart. I want one entry point that adds an entry to all three for a given scriptFile, and a matching one that clears all three. A separate method appends a path to "Script.ini", so recording a script stays distinct from showing it in the UI.

Only existing ".qxs" files should get an entry. A missing or wrong-extension path probably needs to be skipped quietly rather than shown as a dead item. The caption combines the file name with its output type, so I still need to check how the output type is read from a script. Callers that fill these menus today need a look so they route through the new methods. A test should check three things: a valid script shows up in all three places with a matching caption, a non-existent file adds nothing, and clearing empties every place.